This benchmark file defines its own helpers for making pseudo-random sample strings and for building a sensor-to-app frame. Other benchmarks probably need the same frames, and separate copies of the byte patching and checksum logic can drift apart. The file should use one shared definition of these helpers, and its benchmark behaviour should stay the same.

Right now the file has two local helpers for these. `sample_bytes` fills a string from a linear congruential generator seeded by the caller. `sensor_frame` builds a frame with `uvo_message_builder().build_frame(..., 1)` and sets bytes 8 and 9 to sensor 3 and app 1. Because that changes the frame, it then recomputes `crc16_modbus` over everything except the last two bytes and writes the result back little-endian. That patch-then-recompute step is easy to get wrong if it is copied, so I want it in one place. I am moving both helpers into a shared bench header, `kit_frames.h`, under `qz::bench`, and pulling them in here with using-declarations. That way the call sites in this file stay exactly as they are.

The file no longer needs `proto/msg_builder.h` directly, so I am swapping that include for the new header. `msg_parser.h` and `crc.h` stay for now, but I should check whether `crc.h` is still used here. The shared versions must keep the same signatures and produce the same bytes. Otherwise the generated stream, roughly 64 KiB, changes size and the benchmark numbers stop being comparable. A quick check that a shared `sensor_frame` parses cleanly with a valid CRC would catch any slip in the move.